A map file, or a saved map, can declare one very long side as long as the total cell count stays within the limit, for example a width of 1<<30 with zero rows. Such sizes should be rejected as damaged. Otherwise scroll and pixel extents computed from a side run past 32 bits.

Right now ReadBody in the map reader rejects a header only when width or height is negative, when width times height is more than maxCells, when the event count is negative or too large, or when the reader is damaged. Game_Map::LoadLayers runs the same checks on saved layers. Because only the product is bounded, a zero height lets the width go up to INT32_MAX. Later code multiplies a side by the chip size and by 4 to get quarter pixels, so results like CentredScroll's highest get truncated when cast to int32. I'll give each side a cap: the longest side whose quarter-pixel extent at the largest chip size, 48, still fits in INT32_MAX. I'll put the check in one shared function so the file reader and the save loader cannot drift apart.

This does not replace the saturating casts in the scroll code. Hand-built maps can still get past the cap, so those casts stay as a second guard. Tests should cover the boundary cases: exactly the maximum side with zero on the other side is accepted, one past it is rejected, and one past it with a height of 1 is rejected. They should also check 1<<30, INT32_MAX, and 1 by 1<<24, which fits the cell budget but not the side cap. Each rejection should show the damaged-map message and leave the header at its defaults.